When a conversion is stopped, or ffmpeg fails or crashes partway, the half-written output file stays in the output folder. It looks like a finished conversion but is truncated or broken. This also happens when the program quits during a run. ffmpeg can even exit with status 0 after failing to write the trailer or close the file, for example on a full disk, and that is reported as success. Unfinished output should be removed, and such runs should count as failures. A file the user already had must survive when ffmpeg never got to overwrite it.

Today the task test for stopping asserts the opposite of what I want. `stopEndsTheProcessAndKeepsThePartialOutput` stops a running or paused `ZuFFAsyncTask` and then checks that the output still has a size above zero. So the task deliberately leaves whatever ffmpeg had written. The same goes for an ffmpeg that exits with an error or crashes: nothing cleans up, and the folder holds a file that looks like a result. The user has no easy way to tell it from a good one.

The rule I want is that the task removes only what it wrote itself. Simply deleting the output path on any failure is the tempting shortcut, but it is wrong. If the user agreed to replace an existing file and ffmpeg fails before ever opening it, deleting would destroy their earlier file for nothing. The task therefore has to know whether the output was actually touched during this run. It probably needs to note the file's state at start and compare it at the end. If it was touched, the earlier content is already gone and the partial result should go too. If it was not touched, the earlier file must stay byte for byte. I also want the task to report whether it removed anything, so the progress dialog can tell the user. A note like "The unfinished output file was removed." fits there.

A second cause of false success is ffmpeg returning 0 after "Error writing trailer of …" or "Error closing file …" on stderr, which happens when the disk fills. The task must look for those lines. It should then turn the result into a failure with the reason "Error: The output file could not be written completely." and remove the output like any other failure. Crash and exit-status failures keep their existing reason texts.

Several edge cases need care. A paused task is suspended, and the stop must still end it and remove the file at once, not after the process is reaped. After ffmpeg really exits, nothing may recreate the file, so the test spins the event loop and checks again. Deleting a task while it converts, which is what happens when the program ends, must remove the output immediately in the destructor and still make ffmpeg go away. The input must never be affected, so the test compares the source content before and after. A second stop must still not emit a second finished signal.

In the test file, I rename the stop test to say the output is removed and make its data rows describe how the run ends: stop, pause then stop, delete. I add a row where an earlier file existed. The task moves to the heap so the delete row can destroy it mid-run. A new data-driven test, `failureRemovesOnlyWhatTheTaskWrote`, uses the fake ffmpeg steps `copyout`, `exit:1`, `crash` and `stderr:`. It covers a new or replaced output followed by a failure, a crash, a failure that never touched an earlier file, a failure with no output at all, a plain success, and the two exit-0 write errors. A small `contentOf` helper reads a file, or marks it as missing, so the comparisons stay exact.

For each row the test pins down the same things. It checks success or failure, and that the reason starts with the expected text. It checks whether the task reports a removal. It checks what remains at the output path: nothing, the copied part, or the user's earlier bytes. It also checks that the file ffmpeg copied from is unchanged. Beyond the task itself, other pieces probably need a look: the progress dialog's status cell, the queue, and a test with the real ffmpeg writing into a small filesystem to reproduce the full-disk case.